Model files hold dictionaries with integer arrays of hundreds of thousands of values, and each value is stored as a full atom. That costs about four times the memory it needs, both when such a file is read and while a model is built up for writing. Writing also builds the whole text in memory before it goes to disk. Integer arrays should take much less memory, and writing should not need the whole text at once. Every value and every type must still come back exactly as written. A failed write must leave no temporary file behind.

At present the SAX reader gives every open array its own std::vector<t_atom> and adopts it into an atomarray when the array ends. dictionary_appendatoms copies its atoms through atomarray_new. For each array entry, for_each calls atomarray_getatoms and hands out argc and argv, so the writer always sees plain atoms. The header comment says the writer builds the text first, writes it to a temporary file beside the target and renames it over the target. A model with hundreds of thousands of integers therefore keeps one whole atom per integer, and a second copy of it all as text while writing.

My plan is to keep an array as int32 values while every element is an A_LONG within INT32_MIN to INT32_MAX, and turn it into atoms only when something asks for them. The reader gets a small builder that pushes integers until the first value that doesn't fit. At that point it converts what it holds into atoms and carries on with atoms. dictionary_appendatoms checks the whole input first and takes the integer path only for a non-empty all-integer run. I could have tried to make the atom itself smaller, but t_atom is part of the API, so a separate compact form that is converted on first use is the only option. In for_each, EntryView will pass a pointer to the single atom or to the atomarray instead of a ready-made argv. That probably lets the writer emit integers without converting them, and then stream its text to the temporary file in pieces.

The edge cases are at the boundaries. INT32_MAX and INT32_MIN must stay compact. 2147483648 and -2147483649 must force atoms and still come back as those exact longs. In a mixed array the float, string, nested array and boolean come after integers that were already packed, so the conversion has to keep the earlier ones as A_LONG. The later ones must stay A_FLOAT, A_SYM, A_OBJ and A_LONG, and 0.5 must still read as 0.5. An empty array must come back empty. An appended array led by a float must keep that float, and an all-integer tail must be written as integers.

Every atomarray entry point has to convert a compact array before it works on it: getsize, getindex, copyatoms, appendatom and getatoms. An array fetched through dictionary_getatomarray and never yet turned into atoms must answer all of them. If I append 8 to it, the written file must show [ 5, 6, 7, 8 ]. The conversion on first use also has to work under concurrency. Many threads may ask for the same array while a writer walks the dictionary, and each must get the array whole. So I'm adding a services test that reads 200 arrays on several threads while one thread writes.

Streaming changes how a failed write looks. Some of the text may already sit in the temporary file when a value turns out to have no JSON form. So I test a 100000-value array ending in NaN. The write must fail, and the .writing file must be gone. The rename can also fail: if the target name is a directory with something in it, the text is written but cannot be moved into place. The temporary file must then be removed as well. The existing checks stay: the earlier good file is left as it was, and a missing folder makes the write fail.

The tests need to pin down the exact values, including both 32-bit limits and the values just past them. They need the type of every element after a mixed run, and every atomarray call on an array not yet turned into atoms. They need the exact text written for both kinds of array. And no .writing file may remain after either kind of failure.